Copying a large text to the clipboard makes extra full copies of it. The text is converted into a temporary UTF-16 or Windows-1252 string, then memcpy'd into the clipboard's global memory. RTF gets the same treatment. The clipboard should receive the same bytes, NUL-terminated, but written once straight into its own memory, so big selections don't cost double memory and time.

Today PutText builds a std::wstring through win32::FromUtf8, or a std::string through Utf8ToCp1252, and then PutBytes copies it into the GlobalAlloc block. PutRichText first copies the RTF into a std::string just to append a NUL. I'll turn PutBytes into a templated PutBlock that takes a size and a writer callback which fills the locked memory directly. PutBytes stays as a thin wrapper over it. To size the block before writing, the text layer needs a length function and two writers that walk the UTF-16 units the same way the conversion does. I'm routing the count and both writes through one ForEachUtf16Unit helper, so they can't disagree.

The risk is any mismatch between Utf16Length and what gets written. A count off by one unit either cuts the text short or leaves garbage before the NUL. The CF_TEXT block is sized by units too, since Cp1252 writes one byte per UTF-16 unit.

Utf8ToUtf16 itself still uses its own streaming decoder. So I need a test that writes into a buffer of Utf16Length+1 filled with a sentinel, and checks it equals the string converters' output followed by that sentinel. It should cover empty text, ASCII, Devanagari, an astral character plus a private-use code, stray bytes, an overlong encoding, an encoded surrogate and a truncated sequence.

Offer now takes its strings by value so they can be moved into offerText_.